Removing the skin from a form can crash. Repainting the form, or handing the MDI client window back to its own procedure, runs the application's handlers, and those can free the form and its skin provider partway through. Unskinning should stop cleanly in that case.

In RemoveSkinFromForm I already hold a `self` guard. I check it before SetSysMenuStyle, after the colour reset and after UpdateExtBorders. Two calls go unchecked, though. SetWindowRgn with a null region and TRUE redraws the window, and that paints the form and its MDI client through application code. SetMDIHelper(false) has the MDI client's adapter give the window back, and the window's procedure is the application's. Either call can destroy the provider, and the next step then touches FUseGlobalColor, FSkinData or the next call on a freed object. The fix is to add a `!self` return after each of the two and a comment saying why. I prefer this to reordering the steps: each step still needs the provider to be alive, and the existing pattern is already check-after-each-call.

The same issue exists in painting. In RenderFrame, PaintMenuLine runs the item handlers, so the frame render has to be abandoned if the provider dies. In PaintLineItems, a handler can also free a menu or change the item counts, so the loop must stop when that happens. A test should free the form from a paint or MDI handler while unskinning is in progress and check that nothing touches freed memory.